A print job aimed at a printer that is connected but has no data characteristic never starts and never fails. The job just waits. Such a job should fail at once with an error instead of hanging. Jobs should still wait while a link is settling, and that wait should be bounded.

Today `isReadyForJob` demands `classified`, a `writeWithoutRspCht`, an idle transfer and a connected peripheral. The job side probably polls readiness before handing over a job. A settled printer that lacks the data characteristic is never "ready", so its job sits there until something else gives up, with no clear error. The fix has two parts. First, I drop the characteristic requirement from readiness, so the job is handed over and the transfer itself fails at once for want of a characteristic. Second, I add a separate `isLinkSettled` query that asks only for classified and connected. `PrinterJobs::hasLink` then counts only settled links, so a link still settling, or one whose services never settle, does not count as a link yet. The job waits for one that can take it, and that wait is bounded.

I keep both queries under `mutex_`, like the others. Relaxing the readiness check is better than adding a "will never be ready" state, because the failure path already belongs in the transfer. I still need to confirm that handing a job to a link without a characteristic really ends it promptly with an error. Tests should pin down three things. A printer without a data characteristic gets its job failed promptly. A link that is connected but not yet classified keeps the job waiting. A settled, idle link takes the job at once.